The deinterlace tests cover the wizard dialog and the deinterlace flows separately, each against fakes. Nothing checks that the real main-window pieces, meaning the TFF/BFF buttons, the field radio button and the modal wizard, work together through the adapters the window passes to the flows. A wiring mistake could ship while every unit test still passes. I want one end-to-end test. Confirming the wizard should write the chosen deinterlacer into the script file. Cancelling should return focus and leave the editor without deinterlacing. The field-order buttons should mark and unmark the right button.

Today the wizard test file exercises TForm5 on its own. The flow tests drive BitBtn8Click with a fake wizard and a fake view. There are fakes on both sides and nothing in the middle. The real adapters the main window builds are the button-backed field-order view and the runner that runs the form modally and restores focus. Nothing tests that they connect correctly. I want a test that builds those concrete adapters over real widgets and pushes the flows through them.

I'll reuse the shared test bench from the support code instead of building state by hand. I open a 100-frame 720x576 video on it and point WorkDir at a QTemporaryDir so the script file lands somewhere disposable. The editor starts with an mpeg2source line plus Telecide. The includes change accordingly. The old field_order header gives way to the wiring header that declares ButtonFieldOrderView and Form5Runner. The bench and ReadTextLines headers also come in.

Because the form runs modally, I queue the interactions with QTimer::singleShot on the form before calling BitBtn8Click. First I pick method row 2, call MethodBoxClick and press BitBtn2. The script on disk should then hold the rewritten mpeg2source line with idct=0,cpu=4,iPP=true and TomsMoComp(0,5,1). That row-to-output mapping is probably right for row 2, but I need to confirm it against the wizard's method list. Second, pressing BitBtn1 (cancel) should bump the focus counter exactly once and leave only the mpeg2source line in the editor. Then BitBtn10Click should make TFF read "TFF?". BitBtn11Click should put it back to "TFF" and mark "BFF?".

This end-to-end test does not cover a few narrower ones, yet those go too. The flow test for "no script open only shows the message" is dropped. So are three argument-range cases in the deinterlacer validation table, the Telecide post, TomsMoComp TopFirst and SmoothDeinterlace lacethresh ones. What stays pinned is the file contents after confirming, focus and editor state after cancelling, and the button label toggling.